The drawing tests leave two things unchecked. At zoom 2 they compare where each thing is drawn, but not how thick it is. An axis or a grid dot could come out one device pixel wide, a thin copy of the zoom-1 drawing rather than a true doubled one, and the tests would still pass. Grid dots are not checked at all. Nothing checks that maximising the window really enlarges the drawing, or that Ctrl+0 afterwards restores the normal window at zoom 1. Also, on a very large screen the drawing should stop growing, centred, rather than asking for an ever larger image.

Today planeAtZoomTwo takes a world point, a rectangle around it in logical pixels, and a colour index. It finds the box of that colour in a window drawn at zoom 1 and in one drawn at zoom 2, then checks how the two boxes relate. That says nothing about stroke width. For the axes and a grid dot, the narrower side of the zoom-2 box is the thickness itself, so I want a thickness column in device pixels at zoom 2 and a check that the smaller of the box's width and height equals it. Rows where that measure does not mean thickness get 0 and are skipped. These are the diagonal kept line and equation line, whose box is a slanted segment, and the crossing point's text and the point mark, which have their own shape. I also add a grid dot row at (5, 5) with colour 4 and thickness 2, so grid dots get covered. Since most rows repeat the 7-by-7 surround, I name it once.

The second need is the maximised window. zoomBy(0) computes largestZoom, then setZoom of openingZoom. setZoom calls showNormal first if the window is maximised or full screen, then resizes to surface->sizeAt plus the menu bar. Surface::resizeEvent works out the zoom from the new size. On a maximised window that zoom follows the screen, and nothing stops it. On a huge screen the backing image could grow past what memory can spare. So resizeEvent should clamp the zoom to twice the last entry of zoomSteps. Past that the drawing stops growing and sits centred in the extra space. I put the clamp in the surface and not in largestZoom, because maximising never goes through largestZoom. The window system sets the size directly.

The edge to watch is that the clamp must not keep a maximised window at or below the largest step on the test screen. The test expects the zoom to pass 2.5 after showMaximized. That holds only if twice the last step is well above that, which I believe it is, but I still need to check zoomSteps. Ctrl+0 must come back to exactly 1.0 and leave the window unmaximised. That relies on openingZoom giving 1 on this screen, as the earlier part of the same test already assumes.

In frmRecta I only reorder largestZoom, setZoom and zoomBy, placing them after outerSizeTwips. Their behaviour stays as it is. The test pins four things: the 2-pixel axes and grid dots at zoom 2, the zoom going past 2.5 once maximised, and the zoom returning to 1.0 with the window not maximised after zoomBy(0). It uses QTRY because the window system applies maximise and restore asynchronously.